When many threads check words against one shared session, every check writes the session's sentence state and clears the first unit of its previous word, even when nothing changes. Each write pulls the cache line to the writing core, so shared-session checks stop scaling across cores. Checks should leave the carry-over unwritten when its value is already right.

CarryOver keeps sentenceState as an atomic and previousWord as a buffer. ClearPreviousWord writes previousWord[0] through an atomic_ref. Right now SetSentenceState stores on every call and ClearPreviousWord always writes the zero. A session shared by several threads therefore takes a relaxed store per word from each of them. The value stored is usually the same as the one already there, but a store still claims the line exclusively, and the line bounces between cores. The fix is to load first with relaxed order and store only when the value differs. A load keeps the line shared, so repeated checks that agree no longer contend.

The change does not alter semantics. Every access is relaxed, and a racing writer could already overwrite either value, so skipping an equal store removes no ordering that callers can observe. RepeatsPreviousWord still writes the word each time, and it probably needs its own look. A test should check that setting the state, or clearing an already cleared word, still leaves the right value behind. It should also check that a real change, such as a nonzero first unit being cleared, is still stored.